The schedule-name dialog still uses the old Delphi-style name TfrmName, declared in ui/Name.h. Its siblings already follow the newer convention, such as ModifyDialog and GenerateDialog. The dialog's class and header should be named the same way, so that the UI code reads consistently and people can find the dialog by name. This is purely a naming cleanup. The dialog's behaviour, its stored window place and its tests must stay exactly as they are.

TfrmName is a QDialog that restores its place under the settings key "Name" when it is constructed and stores it again in its destructor. Its showEvent puts the focus on edtName. MainWindow keeps it in frmName, created in CreateWindows. Several files include "ui/Name.h". I want the class to be NameDialog, and its header and source files to move to NameDialog.h/.cpp, matching ModifyDialog and GenerateDialog. I'll keep the member variable frmName and the SettingsName key as they are. Renaming the member would touch every caller of the dialog for no gain. Changing the settings key would make users lose their saved dialog position.

Besides the class itself, I have to update the forward declaration and the member type in MainWindow.h, the construction in MainWindow.cpp, every "ui/Name.h" include, and the build file list, which probably names the sources. In this test file I only change the include and the three places that construct the dialog. The tests should keep pinning down the same things. The dialog comes back at 40,60 and stays fixed-size. The window title is "Schedule Name". The edit gets focus each time the dialog shows, and Enter acts as OK. Control characters in a pasted name turn into spaces.